The test double for platform services hides mistakes. When a test meets a question box it did not script, the double quietly answers Yes or Retry, so the test goes on along a path nobody meant it to take. It also does not record the font size a printout uses, and time stamps depend on the real clock, so they cannot be compared. The wanted behaviour: unexpected questions fail the test and change nothing, printouts are checkable by size, and time can be fixed in tests.

Today ScriptedPlatform::messageBox pops a scripted answer if one exists. Otherwise it falls back on the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for anything else. A missing script entry therefore behaves like consent. I want plain Ok boxes to stay script-free, since they ask nothing. Any other unscripted box should call ADD_FAILURE with the title and text and then return the harmless answer: No for YesNo, Cancel otherwise. I use ADD_FAILURE rather than a fatal assertion because the call sits inside a function that returns a value, and the code under test has to carry on. This pulls gtest into the double's source file. The header comment has to describe the new rule, and also say that an unscripted file dialog counts as cancelled.

The Platform interface is gaining a point-size argument on printText and a now() call. So the double records each printout as text plus size in a small Printout struct, replacing the QStringList. It also answers now() from a public clock member, set by default to a fixed date and time. The desktop implementation and the other stub need the same signatures. Tests that read printed as strings probably need updating. Tests should pin down that an unscripted question fails, that Ok boxes pass, that the recorded size matches, and that time stamps match the clock.